In the texture gallery, searching a size such as "256x128" finds nothing. The search text stored on each tile uses the multiplication sign, which nobody types. The search should match the plain letter x, while the tile caption keeps the nicer-looking sign.

Right now SizeText always joins width and height with U+00D7. AppendTile computes that string once and uses it in two places: in the data-search attribute, and in the caption inside the info div. So a user filtering the gallery has to type the × character to hit a size, and in practice nobody does. The fix is to let the caller choose the separator. The search text gets the letter x and the caption keeps ×. I could strip or normalise × in the page's search script instead, but that spreads one concern across C++ and JS. Building the search string with x at the source is simpler.

The caption still only shows the size when width or height is positive. The search text always includes the size, even for 0x0, and I'm keeping that behaviour. The test should pin both things down: the data-search attribute contains "256x128", and the info div still reads "256×128 DXT1".